Several source files, tests included, are formatted inconsistently. Some put single-statement loops, ifs and short function bodies on one line, others break them, and line widths and include order drift. The code should follow one consistent formatting style so diffs stay clean and reviews can focus on the logic.

In this status-title test, the loop over the notice cases puts its EXPECT_EQ on the same line as the `for`. The SetUp override in StatusTitleTimingTest wraps its whole body, the lambda assigned to `title_.onChange`, in braces on a single line. Elsewhere in the project the same construct is broken across lines, so the style depends on who last touched a file. The likely cause is a formatter configuration that now forbids short loops, ifs and functions on a single line, together with a line-width limit and sorted includes.

I keep the edits purely mechanical. Each loop body moves to its own indented line, and SetUp gets a multi-line body. I add no braces and change no logic, so the behaviour of the tests stays exactly the same. The same reformatting probably applies across the other test and source files, not just this one. Nothing here needs a new test. What has to hold is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.